The AST traversal helpers for expressions and formulas fail silently when a new node kind is added. `map_e` and `iter_e` probe expressions with `as<Func>` and `as<BinOp>` and let everything else pass through unchanged. The quantifier and connective branches in `map_p`, `map_h`, `map_f`, `iter_f`, `change_origin`, `collect_atoms` and `extract_pf` end in an unchecked `else` that treats whatever is left as a known kind. If the AST gains a variant, these functions keep compiling and quietly do the wrong thing. I want the compiler to flag every one of these places whenever the set of node kinds changes.

Right now `map_e` asks the user callback first. It then checks `as<Func>` and `as<BinOp>` and rebuilds those nodes, and any other node comes back as `e` unchanged. `iter_e` has the same shape: it recurses into `Func` args and `BinOp` operands and does nothing for the rest. If someone adds an expression kind with children, such as a conditional, both functions will skip its subterms and nothing will warn us. The formula-level functions already use `std::visit` over `->v`, but their last branch is a bare `else`. In `map_p` that `else` assumes the node has `vars` and `body`. In `map_h` it assumes `lhs`/`rhs`, and in `map_f` and `iter_f` it assumes a quantifier. A new variant with matching member names would fall into the wrong branch and still compile.

The root problem is that "everything else" is implicit. The fix is to spell out, in each catch-all branch, exactly which alternatives it is meant to cover, using `lib::is_one_of` in a `static_assert`. For expressions, both `map_e` and `iter_e` move to `std::visit` on `e->v`. `map_e` uses a generic lambda with `if constexpr` on `Func` and `BinOp`, and its leaf branch asserts `NullConst, Var, IConst, LTerm`. `iter_e` uses `lib::overloaded` with a `Func` handler, a `BinOp` handler, and a generic fallback that asserts the same four leaf types. The existing formula visitors get matching asserts: `PForall, PExists` in `map_p`, `HStar, HWand` in `map_h` and `change_origin_hf`, `FExists, FForall` in `map_f`, `iter_f` and `change_origin`, `PRel, PNeg, PForall, PExists` in `collect_atoms`, and `FForall` alone in `extract_pf`.

I could instead drop every catch-all and list a handler per alternative, as `is_true_pf` now does. Then an unhandled kind simply fails overload resolution. That works where each case is written out separately. Here, though, several alternatives share one body: the quantifiers, HStar/HWand, and the leaf expressions. The asserted catch-all keeps that sharing and still fails to compile when the list goes stale. It also documents the intended set right in the branch. I include `core/visit.h` for `lib::overloaded` and `lib::is_one_of`.

The edge cases are about behaviour staying the same. In `map_e`, `BinOp` still maps `rhs` before `lhs`, which matters if the callback has side effects or draws fresh names. `iter_e` still visits `lhs` before `rhs` and args in order. Leaves in `map_e` still return the original shared `e` and do not rebuild it. The `ask(fe, e)` short-circuit stays first in both functions. The assert lists have to match exactly the alternatives that reach each branch. For example, `collect_atoms` includes `PRel` with the body-bearing kinds, so `PRel` must also reach that `else`, and the list should exactly match whatever the earlier branches leave. If a list leaves out an alternative that reaches its branch, the file won't compile, so that checks itself.

The same pattern is needed in neighbouring code that does the same kind of dispatch. That includes the substitution and renaming visitors, the `bound_vars_*` helpers, and the predicates in the formula tests such as `is_zero_exp` and `is_true_pf`. Any other `as<>` chains over these variants still need a look.

This is mostly a compile-time guarantee, so the main check is that everything builds. Behaviour tests should still pin down that nothing changed. `map_e` with a callback that replaces one `Var` should rewrite occurrences nested under both `Func` args and `BinOp` operands. `iter_e` should visit subterms in the same order as before. A leaf with no callback match should come back pointer-equal to the input.